The window tests under Xvfb cannot tell when the Cancel button becomes clickable, or when a menu, either from the menu bar or from a combo box, has opened or closed. The test-hook build reports table rows, the preview image, controls and dialogs on standard output, but nothing about these two. Tests that need them have to sleep for a guessed time, and that breaks on a loaded machine. The hook should report both so that every test can wait for a reported line instead of a delay.

On each tick the hook reads commands and then reports rows, the image and the modal dialog. reportDialog takes the currently modal component and casts it to DialogWindow. If something modal is not a dialog, it returns early: its comment treats that as a combo box's menu sitting over a still-visible dialog. So a menu is already noticed, but nothing is printed about it. Cancel is not reported at all. A test that opens a menu or waits for Cancel to become enabled after starting work has nothing to wait on except time.

I'll add a reportCancel step after reportImage. It looks up "Cancel" through window.main().control and says "cancel enabled" or "cancel disabled" only when the state changes. The last state is kept as an int that starts at -1, so the first tick always prints something. A missing control counts as disabled. In reportDialog I'll use the same non-dialog modal test to decide whether a menu is open, and print "menu open" or "menu closed" when that changes. The early return stays as it is, so a dialog under a combo box menu is still treated as on show and its controls are not reported again. Sharing the condition means both reports agree on what a menu is. A menu-bar menu with no dialog open is also modal and not a dialog, so it is covered too. menuOpen_ starts false, so nothing is printed until a menu first appears.

The header comment should state that tests wait for lines, never for a time. The tests themselves, which probably still sleep, need a look so they wait for these lines instead. A test should check that a single menu open and close gives exactly one "menu open" and one "menu closed", and that Cancel changes to enabled during work and back when it ends.